Code all over the disk-image tools reaches straight into the image's raw byte vector and its separate size field. Renaming entries, reading and setting the volume label, reading and writing the boot OEM signature, listing directories and adding files all do this. So no single place governs how image memory is read or changed, and a copy with new geometry can drift out of step with the bytes it describes. Image contents should be reached only through the image's own read and write accessors. Behaviour on every operation must stay exactly as it is now.

Right now this file treats DiskImage as a plain struct. RenameEntry compares names with SameMsxName against image.bytes.data() plus each entry's offset. It then marks leftover long-name pieces with kEntryDeleted by indexing image.bytes, and memcpy's the new name into it. RootVolumeSlot, VolumeNameOf and SetVolumeName take pointers into img.bytes. OemSignatureOf bounds its loop by img.bytes.size(), and SetOemSignature checks img.bytes.size() before its loop. Some code elsewhere already uses accessors: PutDirEntry takes img.MutableView(), and the tree walk reads through View(). The image therefore has two access styles at once, and the raw vector can't be hidden or instrumented while callers touch it directly.

The fix is to switch every raw use to the accessors: Memory() for reads, MutableView() for writes, and Size() in place of bytes.size(). The choice matters per call site. Const functions such as RootVolumeSlot, VolumeNameOf and OemSignatureOf must use Memory(). The rename duplicate check also only reads, so it uses Memory() as well. Anything that stores bytes goes through MutableView(): marking long-name pieces, copying in the name, clearing or writing the volume entry in SetVolumeName, and filling the OEM field. I'm not adding a helper like "byte at offset". The existing accessors already return spans with data() and operator[], so call sites keep their shape and the offset arithmetic stays identical. That keeps the change mechanical and easy to review.

Bounds need care. OemSignatureOf stops when kBootOemOffset + i reaches the size. SetOemSignature refuses if the size is below kBootOemOffset + kBootOemLength. Both checks must read the same number as before, which assumes Size() matches the old bytes.size(). I should confirm Size() reports the byte count and not some separately stored field that could disagree. The old size member was set by hand in WithGeometry, which is exactly the kind of drift this cleanup is meant to remove. Some writes in SetOemSignature and RenameEntry call MutableView() more than once in a row. That is harmless if MutableView() is a cheap span over the same storage. If it ever gains side effects such as dirty marking, calling it repeatedly should still be idempotent.

Other files need the same treatment: the add/replace path (FindFreeRootSlot, ListSlots, PlanAdd, GrowDirectory, AddFileBytes), ListDirectory, the tree walk, FirstFat, and FileReplacedByAdd. Where code computes an offset by subtracting a base pointer from a cluster's data pointer, the base must come from Memory().data(). Both must point into the same storage, or the offsets will be wrong.

WithGeometry used to build a fresh DiskImage, copy bytes, and cast the vector size into an int32 size field. It will become a copy of the whole image, which also carries over load and boot-error state. So it has to reset loadFailed, bootError and bootErrorDetail explicitly to keep returning a clean image with the new geometry. Other fields carried over by the copy still need a look to decide whether any of them should be reset too.

Tests should pin unchanged behaviour:
- Renaming onto an existing name reports Duplicate, and renaming a file with long-name pieces marks them deleted and writes the new name.
- Setting, reading and clearing the volume label round-trips, including the kEntryE5Stand first byte.
- The OEM signature reads back padded with zeros.
- SetOemSignature returns false on an image shorter than kBootOemOffset + kBootOemLength.
- WithGeometry on an image with a boot error returns an image with no error flags set.